The DB table functions (87–124) never reach the player's tables. They always answer as if the table were missing, so scripts that read or write DB tables get nothing useful. They should work on the title's single table manager for the whole run. Without a manager, they should raise an error that names the function.

Today SystemFunctions holds a component_scope and a history_scope, and the data functions are registered with the history scope only. The DB functions have no route to a table manager, so they fall back to missing-table results. TitleServices already owns the tables (m_tables), and that manager lives for the whole run. I give the DB functions a scope of their own, held in SystemFunctions next to the history scope, and register the data functions with it. set_functions then fills that scope from m_tables.get() at the moment the functions arrive.

I wire it in set_functions and not in the SystemFunctions constructor because the constructor does not know the services. This also follows the way the other scopes are handed a pointer later. One thing to check: set_functions reads m_tables.get(), so the tables probably need to exist before the factory calls it. If they don't, the pointer stays null and the functions raise their error. The null check on m_functions covers a reset. Callers of register_data_functions, including the history test, need the extra argument. A test should show that a DB function reads a table through the scope and errors with its name when the manager is null.